The codec object does too much. It holds the run pre-coder's I/O buffers and read position, the decoded-output bookkeeping, and a progress log that worker threads swap in and out. All of this lives directly in VekCodec. That makes the encode and decode paths hard to follow and easy to get wrong when blocks are filled on a second thread. I want each stage to own its own state, with progress still posted to the caller's window as before.

VekCodec currently carries outPos, inAvail, inFilled, remaining, pictureInput, expectedBytes, deliveredBytes and progressLog. The constructor zeroes all of them. The encode pipeline points progressLog at each block's log while a lane fills it, and a guard object resets it afterwards. reportProgress decides whether to log or post. This is shared mutable state touched from more than one thread, and the codec is tied to the pre-coder's internals. The plan is to move the pre-coder into a RunPrecoder member, called precoder. It takes the source and data size through start() and fills a workspace. Progress goes to a ProgressSink chosen by the caller: a posting sink on the plain path, or a per-block log in the pipeline. The decode side gets its expected byte count from startDecode and passes it along, so expectedBytes and deliveredBytes go away too.

In this file, the constructor stops initialising the moved fields and zeroes precoder alongside encoder and decoder. It also needs postPercent, which skips a value equal to lastProgress and otherwise posts it through platform::postMessage. That call needs window_messages.h. The posting sink is only handed to the pre-coder when progressWindow is set. Tests should pin down three things: identical output bytes from the single-lane and pipelined encodes, progress values that rise with no repeats posted, and correct decoding of a picture whose size is not a whole number of blocks.